The install-update-remove test for the setup bundle only checks that the run exits with 0 and prints the completion message. An install or update can still write "cannot …" errors to its log, and the test passes anyway. Both the fresh unattended install and the update should fail the test if any such error appears, so silent partial failures get caught.

The SetupLife InstallUpdateRemove test runs the bundle's setup with --yes, once for a fresh install and once as an update with --dir and --group. After each run it asserts a zero exit status and looks in run.log for "The installation is complete." or "The update is complete.", and then it checks the installed files and the profile. A step that fails softly, for example being unable to create a menu entry or copy a file, probably logs a line starting with "cannot" while setup still reports success. The test misses that. I may also need to fix whatever currently produces such messages, and that still needs a look.

I don't want to enumerate each possible failure with its own file check. Instead I add an assertion after each completion check that run.log contains no "cannot" at all, and print the whole log when it fails so the cause is visible. The substring is broad and might match harmless text, but it is a strong guard. I don't add the check to the removal phase here.